When softwareupdate -l fails or times out, the software update report shows only a bare message such as "Command failed with exit code 2." without saying which command failed. If the command starts listing and is then stopped, the partial output and the failure should both appear. The message should name softwareupdate -l, so the user can see that no list of updates came back and does not read an empty report as having nothing to install.

Today the software update report test expects a silent failure to read just "Command failed with exit code 2." and a timeout to read "The command did not finish in time and was stopped." Nothing names the tool. The Xcode and git reports elsewhere now prefix their failures with the tool and its arguments, and say that it "did not answer", through ShellRunner::noAnswer. I want the software update report to follow that pattern instead of keeping its own wording, so that every report reads alike.

The edge case the test should pin down is a run that prints something, such as "Finding available software", and then times out. That output must stay, followed on its own line by "softwareupdate -l did not answer: …", rather than either part replacing the other. I need to adjust the expected strings for the silent failure and the timeout cases, add the partial-output case, and check that the report code joins the output and the failure in that order.